When a member's content arrives in many small chunks, for example from inflate output or from separate downloaded ranges, each chunk goes to the member writer as its own buffer, however few bytes it holds. Tiny chunks mean many tiny writes and wasted buffers. The writer should receive content in steady, full-sized pieces, with only the last piece of a member allowed to be short, and no content lost.

Right now `Produce` updates the CRC, takes a spare buffer from `mWriter`, assigns the incoming bytes to it, calls `Write` at once and then updates `mWritten`. The size of each write therefore follows whatever chunk the caller happens to pass: an inflate step's output or a fragment of a downloaded unit. I want the writer to see fixed-size pieces. So I am adding a member `mPending` that collects bytes. When it is empty I take a spare buffer for it and clear it, then append until it reaches `kPieceSize`. A full piece is moved to the writer and `mPending` is reset. A single large chunk may span several pieces, so this has to be a loop. The CRC and `mWritten` still cover every byte as it arrives.

Two lifecycle points need care. `BeginData` must clear `mPending` so leftovers from an earlier member never leak into the next one. `EndMember` must flush a non-empty remainder before `mWriter.End()`, or the member's tail is lost. A member with no content flushes nothing. Tests should pin down that the writer gets full `kPieceSize` pieces plus one short final piece, that content split across many small calls arrives intact with the right CRC, and that an exact multiple of `kPieceSize` ends without an empty write.